The mode-route test table covers only the bonjour admin mode, bonjour debug level 1 and the cloud-managed mode. The bonjour debug-level2 and cloud-managed oper-mode endpoints go untested. Both should be exercised the same way, so that a broken mapping for either is caught.

Right now kRoutes lists three ModeRoute rows. Each row has a path under /api/v2/mgmt, a group name, a JSON field name and the switch function name. The first two rows are the bonjour admin-mode and debug-level1 routes, which use the "pMode" field. The third is the cloud-managed mode route, which uses "mode". The tests iterate the table and send alternating values, per the comment below it, so every row changes what the switch holds. The sibling routes are simply missing. Debug-level2 has the same shape as debug-level1, and oper-mode uses the same "cloudManaged"/"mode" pairing as the mode route.

Adding rows is the natural fit, rather than writing new tests, because the table-driven loop already handles request, reply and switch state for this shape. I place each new row next to its sibling. What still needs a look is whether the fake switch really backs BonjourDebugLevel2 and CloudManagedOperMode, and whether oper-mode accepts writes. If it is read-only, the alternating-write check probably does not apply to it. The new rows should pin the exact path, the field name and the function called for each endpoint.